In the trace file (zem.dbg), the "Output file:" entry and each encoder command line have no line break after them. The next thing written, often the encoder's own output, runs on into the same line. That makes the trace hard to read and lets a test match a path or source anywhere. Each of these entries should end its own line.

Right now TraceWrite gets the output-file text from the conversion run without a trailing "\r\n". The same goes for the command line from CFFmpegEncoder::BuildCommandLine and for the encoder-ended message in Run. So the next "Module:" entry, or whatever ffmpeg prints, lands on the same line. TraceWrite adds nothing itself, so each caller has to append "\r\n". I'm adding it at these call sites, including the "no output file could be created" message, and not changing TraceWrite. Other callers probably already pass their own line ends, and doubling them would be wrong. Other TraceWrite callers still need a look for the same gap.

The test in outputsTakeTheFirstFreeNameAndReplaceNothing should pin down the layout. For each source, it finds the `-i "source"` text and requires a "\r\n" after it. The part of the line from that text up to the break must not contain "Module:" or "ffmpeg", meaning nothing ran on. For each expected output path, the trace must contain "Output file: " + path + "\r\n" exactly, not just the path somewhere.